The Linux VST3 editor can crash when the host closes the editor and drops its references while the editor is still inside a call. Two cases do this. A control edit reaches the host's performEdit, and the host closes the editor from there. A run-loop event or timer callback leads the host to tear the view down. In both cases the code keeps running on freed objects. Closing the editor must be survivable from inside any call that began in the editor. Also, if the idle timer cannot be registered, open should fail cleanly instead of leaving a half-working editor.

Today the parameter listener's value-changed path reads the control's value and forwards it as an edit to the host. It then goes on to update its own `editing` marker and the other controls. If the host's performEdit closes the editor, `unbindAll` releases every listener. The listener that is still in the middle of its call may be destroyed, and the rest of the method then runs on a dead object. The controls it was bound to may also outlive the editor for the event they are handling, and they would still send to a listener that no longer exists.

My fix is to have the listener take a strong reference to itself, an `IPtr<FObject>`, before it calls out to the host. It then stays alive until the call returns. Separately, when the editor unbinds, each listener should detach from all its controls: clear each control's listener pointer and remove it. A control still handling an event then sends nothing more. I will put this in a `removeAllControls` helper and call it from `unbindAll` just before the release. I considered a "dead" flag checked after each host call, but holding a reference is simpler and covers every later line of the method, not just the points I remember to check.

The run-loop bridge has the same problem one level up. The event and timer adapters call into the X11 handlers, which belong to the frame, or to the bridge for the idle timer. The host may close the view and release the editor from inside that call, and that destroys the bridge and the frame while the handler is still on the stack. The adapters are already refcounted FObjects that the host may hold. So each adapter should hold itself and also the editor that owns it for the length of the callback. To reach the editor, the bridge needs to know it: `RunLoopBridge` takes the editor as an `owner` and passes it to each adapter it creates.

I have to be careful with disarming. When the bridge forgets an adapter, it currently clears only `handler`. It must now also clear `owner`, because an adapter the host still holds must not later add a reference to a destroyed editor. I will put the three steps (clear handler, clear owner, release) in one `disarm` template so the event and timer paths cannot drift apart. The owner is a raw pointer, not a strong reference, so adapters do not keep the editor alive in a cycle. It is only promoted to a strong reference for the duration of a callback, and the early return on a null handler means a disarmed adapter never touches it.

One more gap is in `open`. The return value of `registerTimer` for the idle timer is ignored. Without that timer the editor never follows parameter changes or meters, so a failure should call `close()` and make `open` return false, the same as the other failures there.

Tests should close the editor from the component handler's `onEdit` hook during a performEdit. They should check that nothing crashes, that no further edits arrive afterward, and that reference counts come out balanced. It would also help to close the view from inside a timer or fd callback under a run loop that drops its own references. Finally, a run loop that refuses timers should make `open` fail without leaking.